When a member's queued offer is dropped, its present closure is destroyed while the group's mutex is still held. The drop can come from withdraw, retire, landing, a retract, a replaced offer, an earlier frame offered, or the offer being shown. If that closure holds the last reference to something whose destructor calls back into the group, such as a sink's last owner, the thread deadlocks on the group's own lock. Offers must go away only after the lock is released. The class comment should also say clearly which callbacks run under the lock and what they may do.

Today every place that drops offers does it inside the lock_guard on m_group->m_mutex. Those places are withdraw, retire and landing calling m_offers.clear(), offer's erase/remove_if of the unshown tail, offer overwriting it->present with std::move, and retract. Each destroys the std::function right there, with the lock held. A present captures whatever the caller put up, and that can be the last shared_ptr to a sink. If the sink's destructor calls any group method, it tries to lock a mutex this thread already holds. I must not make the mutex recursive, because that would let the call that re-enters the group see half-done updates. Copying everything out under the lock is also not the answer.

My plan is to declare a local container (Offers gone, or a lone std::function) before the lock_guard, so it is destroyed after the guard, and move anything leaving the group into it. clear() becomes gone.swap(m_offers). For a replaced offer I swap it->present with the parameter, so the old closure ends up in the by-value argument, which is destroyed after the lock is released. Erasing a tail keeps the shown entries, so I add a takeOutLocked helper. It uses stable_partition to keep the shown ones in play order, moves the rest into the caller's deque, then erases them. The shown and retract paths, and tryShow passing offers by, need the same treatment. I still need to look at those bodies.

The header comment should state the contract plainly. present (from tryShow and from offers put up) and whileStill's look do run under the lock, because one instant's pictures must change in one step. So those callbacks must only put up or read pictures and must never call into the group. The test should capture a shared_ptr whose destructor calls group->lastSkipRequest(). It should drive every way an offer can leave and check that each one finishes without deadlock and destroys the capture exactly once.